The benchmark prints its results to the console and nothing else. The numbers vanish when the window closes. Nothing in them shows how the hand-written quicksorts compare with the standard library's own sort. I want an optional comparison run: plain std::sort and std::sort with the parallel execution policy, reported next to the existing strategies. I also want the results saved, when asked, as files people can keep, diff and chart: JSON, CSV, a Markdown table and an SVG chart. Without this, comparing machines or builds means copying text off a screen.

Today run_benchmark runs the four phases (sequential, thread, parallel, parallel_for), fills a duration_list for each, and turns those into report_stats with compute_stats. It then calls print_report on con.out and optionally waits for a key. The raw durations never leave the function. The standard sorts are never measured, so a user cannot tell whether the custom quicksorts beat the library at all.

For the references I want them to run only when opts.reference is set. They should be measured the same way as phase 3, one sort at a time on the calling thread, with a fresh array each run and the result verified. That makes their times comparable to the parallel sort, which divides every speedup. In the phases file I can lift the body of run_parallel_sorts into a generic run_one_at_a_time and reuse it for std::sort and std::sort(std::execution::par). Copying the loop twice more would be the alternative, and sharing it is better.

The exports need the raw durations, not just the stats maps. Note that compute_stats sorts the lists in place. So I build one benchmark_results via make_results before the stats are computed, which keeps each strategy's times in completion order. Every reporter then reads from that single record. The console report keeps working from report_stats so its golden text stays identical. print_report gains a defaulted references parameter, and I filter the strategies with reference set to pass it. The reference entries carry times_faster_than_parallel, so the console block can say how they compare to the parallel sort. The JSON, CSV, Markdown and SVG reporters all write to an ostream. A small helper renders each one into a string and writes it with write_file_atomically, skipping any path left empty in opts.exports. That way a half-written file is never left behind, and only the formats asked for are produced.

Edge cases include no references at all, where the report must come out byte-for-byte as before. Another is a reference with a zero median, where the speedup prints "n/a". The tests should pin two things. The plain report is unchanged when the reference list is empty. The reference block is inserted after the speedups but before the last four of the five trailing empty lines, with the exact wording and two-decimal speedup.